On newer Linux kernels the serial port listing reports the wrong driver for on-board UARTs. Instead of the real UART driver it shows the serial core's own "port" or "ctrl" device, which makes the driver column useless for telling ports apart. The real driver should be reported whatever kernel layout is in use. The `tarn ports` command, in both its plain-text form and its `--json` form, should also be covered by tests, so that its output stays in step with the library's port list.

DriverOf first returns the ID_USB_DRIVER udev property when it is set. Otherwise it asks udev_device_get_parent for the tty's immediate parent and returns that parent's driver. Newer kernels place the serial core's "port" and "ctrl" devices between a UART and its tty, so the immediate parent now belongs to the serial core and not to the UART. I will walk up the whole parent chain and return the first driver that is neither "port" nor "ctrl". If no ancestor has a usable driver, it returns an empty string as before. I prefer this to always skipping a fixed number of levels, because the depth differs between kernels: older ones have no intermediate devices at all. USB adapters keep taking the ID_USB_DRIVER path, so their result does not change. The comment should explain why the two names are skipped.

The test runs TARN_PROGRAM with "ports" and expects exit code 0 and non-empty output. Probably the command prints something even when no ports exist; that is worth confirming. It then runs "ports --json" with stderr discarded, so that only stdout is parsed, and parses it without exceptions. It checks the result is an array of the same length as ZELPlatform::ListSerialPorts, with matching paths in the same order and every expected key present. The test needs nlohmann/json and ZELSerialPortList.h. Whether the test target already links the json library still needs a look.